Screen readers announce the toolbars without a useful name. The layout toolbar should also be heard by the mode it is in ("Email toolbar" or "Edit Layout toolbar"). Left and Right should move along the toolbar from a text field or combo box just as they do from a button, and keep moving the caret only once someone has typed into the field. Keyboard-only users need both of these to find and move through the toolbars.

Today ShowCurrentSet enables tooltips, hides the items and lays out rows 0 and 1 of the current set, but the toolbar widget never gets an accessible name. AddKeyControl records a focus policy with Tab added for each control and nothing more, so a line edit or combo box keeps Left and Right for its own text and traps the arrows. Because the layout toolbar swaps between set 0 and set 1, a single fixed name would be wrong in edit mode. I keep one name per set in the base class, filled from a string id by a small NameSet that each toolbar calls in OnCreate. ShowCurrentSet applies the name and sets it only when it differs, so repeated layouts don't fire needless accessibility updates. The set index folds any non-zero value to 1, matching how m_currentSet is already read, so I hoist that computation above the naming.

For the arrows, I hand every key control to a field-key watcher member (CToolbarFieldKeys, in its own header). The watcher decides when a field is being typed in, and that ends on Enter, on Escape, or when focus leaves the field. Registering in AddKeyControl means every existing caller picks this up. The help, summary, users and layout toolbars each need a NameSet call and string ids. The tests should pin down three things. Each toolbar's accessible name must be set, and the layout toolbar's name must change on Ctrl+E. Right must walk from the first control of the edit toolbar through its boxes and wrap back to the first. The arrows must pass a text field until someone types in it.